The port-name mapping has two gaps. A comN link in the program directory comes back as whatever path the lookup produced, not necessarily an absolute one. The Windows-versus-Linux choice is fixed at compile time, so the Windows COMn naming cannot be tested on a Linux build. Callers also need a way to tell whether a returned name is a file that must exist or a Windows port name that only the system can resolve.

Today deviceForPort returns the link from findPortLink unchanged. It then picks between COMn and the /dev/ttyS, ttyUSB and ttyACM ranges with an #ifdef Q_OS_WIN. So a relative programDir yields a relative device name, and that name only makes sense for the current working directory. The Windows branch also can't be exercised from the Linux test suite. I'll wrap the link in QFileInfo(...).absoluteFilePath(). I'll turn the #ifdef into a Platform parameter that defaults to kBuildPlatform in the header, so existing callers keep their behaviour and tests can pass Platform::Windows explicitly. On Windows I keep returning the bare COMn name rather than building a \\.\ path by hand, since QSerialPort forms the device path itself and a hand-built one breaks COM10 and above.

Callers probably check that a device file exists before opening it, and that check would wrongly reject COMn. So I'll add isDeviceFile. It answers false only when the platform is Windows and the name matches COM followed by a number with no leading zero, case-insensitively. A link on Windows, being an absolute path, still counts as a file. Tests should pin down the absolute link path, COM1 and COM10 on Windows with empty for zero, the unchanged Linux ranges, and isDeviceFile for "com3" versus a path on each platform. The callers that check existence still need a look.